When the agent shuts down while the slow-log download task is still doing its first listing of the instance's log files, the cancelled listing is treated as a service failure. The task logs the fatal "getting filename" message, and the agent exits with status 1 instead of shutting down in order. A shutdown during that first listing should end the task quietly.

In fetcher::Run, the first call to getSlowlogFilenameHash is checked, and any error goes straight to log::Fatalln with kErrGettingFilename. A stop that fires during that call cancels the request, and that cancellation comes back as an error. So an orderly shutdown looks the same as the service refusing the listing. The fix is to check stop_.Fired() before the fatal call and simply return if it has fired. The listing failed because we cancelled it, not because of anything the service said. I am not trying to classify error types. The stop flag is the one authority on shutdown, and checking it is simpler. A real listing failure with no stop pending still ends the process as before.

The doc comment on FetchSlowLogFromRDS has to say "not cut short by stop" for the fatal case. For a test, I want a script in which the stop fires at the first listing call and that call fails. The test should then assert there was exactly one call, no lines were sent, and kErrGettingFilename never reached the log sink.